Semantic edge search, when cosine bounds can prune, still does work that grows with the whole vector set, not with the few edges that can win. It fills a score array the size of the set with NaN and walks every candidate three times: once for the bounds, once to score the possible winners, and once more to read the scores back. It also uses NaN to mark "left out". Large sets with a small `limit` are slower than they need to be. Results must stay exactly the same: the same edges, scores and tie order as a full scoring.

Today, when `limit > 0`, `boost` is finite and `limit * 16 < set->size()`, the function asks `set->cosine_bounds` for per-position bounds. It then walks the candidates with `each_candidate` and keeps a min-heap of the `limit` largest lower bounds. From that heap it takes `floor`. Next it assigns `all` a set-sized vector of NaN and walks the candidates a second time, calling `cosine_at` for each whose upper bound reaches `floor`. `each_scored` then walks the candidates a third time and skips any position still NaN. `bounded` is inferred from `!all.empty()`. So the pruned path still pays for a set-sized allocation and two full extra passes. It also depends on NaN as a sentinel, which is only correct because no exact score is NaN.

I want one pass over the candidates. In it I can raise `floor` as the heap fills. It becomes the heap top once the heap reaches `limit` entries, and it is refreshed on every replacement. Each candidate whose upper bound reaches the current floor goes into a small survivors list that holds its position, edge pointer, factor and upper bound, in set order. The floor only rises, so anything rejected early has an upper bound below some floor no higher than the final one, and the final pass would have rejected it too. One `erase_if` against the final floor then leaves exactly the set the old two-pass code scored. `each_scored` in the bounded case walks only the survivors and calls `cosine_at` on each. The unbounded case keeps `score_all` and the full candidate walk. `bounded` becomes the plain return value of `cosine_bounds`, so a `false` still falls back to `score_all`.

I could keep the set-sized array and only merge the two bound passes. That would still allocate and fill memory in proportion to the set, which is the cost I want gone. I could also score exactly during the single pass, but then many edges that a later, higher floor rejects would get a cosine computed for nothing. Deferring `cosine_at` to `each_scored` scores only the final survivors. I should check how often `each_scored` is called below. If it is called more than once, the cosines would be recomputed each time, and caching them in the survivor would then be worth it.

Edge cases to handle. With fewer candidates than `limit`, the floor stays `-HUGE_VAL`, so everything survives. Negative factors swap `a` and `b`, which the min and max already cover. The margin widening stays as it was. Ties must keep set order, and survivors are appended in `each_candidate` order, which is the same order the old `each_scored` used.

I am also making `cosine_bounds` multiply by a reciprocal instead of dividing. The added 1e-12 absorbs the extra rounding wherever the bounds are narrow enough to prune. That keeps the bounds conservative, and the survivor logic relies on exactly that.

A test should compare the bounded path against full scoring over sets large enough to trigger pruning. It should cover several `limit` values, positive and negative boosts, and deliberately tied scores, and check that the hits, their scores and their order are identical. Further cases should show that a non-finite boost, `limit * 16 >= set->size()`, and fewer candidates than `limit` all return the same results as before.